When pkexec exits with 127, because the user is not authorised or no polkit authority or agent is reachable, the app reports a failed hosts-file write and shows pkexec's full multi-line text. No write happened, so the message misleads. These cases should read as cancelled approval, with pkexec's one-line reason appended.

Today `replace` maps only pkexec's exit 126, or error text containing "cancel" in any case, to `authorizationCancelled`, which carries no detail. Exit 127 falls through to `writeFailed`, carrying the whole trimmed stderr, including "This incident has been reported." Yet 127, like 126, is pkexec refusing before the helper starts, and the helper never uses either status itself. So both should be treated as cancellation. `HostsBlockingEngine::transact` should rethrow the error unchanged rather than build a fresh, empty one, since nothing was written and there is nothing to roll back.

Users still deserve to know why approval failed, so `authorizationCancelled` takes an optional reason and the message appends it. I keep only the first non-blank line of pkexec's text, trimmed. That drops the leading blank line in the "Error getting authority" output and the trailing incident note. The "cancel" text match stays reasonless. Tests should pin 126 with text, 126 and 127 without text, the not-authorised and no-authority messages reduced to one line, and the unchanged `writeFailed` paths.